In the registry (anagrafica) screen, the "Anteprima" and "Stampa" buttons are shown with tooltips promising a print preview and a print of the current record, but clicking them does nothing. Users expect the preview button to open a preview of the current record and the print button to open the print dialog. In both cases the record's photo should appear in the printed layout. The two dialogs also need to be included wherever the application lists its screens in order, so the startup/screen-ordering checks keep matching. Without this, users cannot print a record from the registry screen.

In the registry form, every button comes from the kPulsanti table. Each entry holds a name, an icon key, geometry, a tooltip, a click handler pointer and the member pointer. btnAnteprima and btnStampa have nullptr where the handler goes, so they are created and placed like the others but nothing is connected to them. Their neighbours, such as btnTrova, btnScadenze and btnScaduti, point at handlers that build a dialog and pass it to eseguiDialogo. So the fix is simply to give these two entries real handlers.

I am following the btnTrovaClick pattern, not wiring a signal by hand or opening the dialogs in some other way. The table already does the connection, and eseguiDialogo is probably what lets the test services record dialoghiEseguiti by class name. btnAnteprimaClick creates a TfrmAnteprimaAna and btnStampaClick creates a TfrmStampaAna. I am assuming both are declared in registry/frmstampaana.h, which I need to include. Each handler copies foto->imgFoto->immagine() into the dialog's imgLogo with impostaImmagine, so the printout carries the photo currently loaded. If there is no photo, an empty image is passed, and I should check that impostaImmagine handles that quietly. The two slots also have to be declared in the header next to btnTrovaClick.

The screen registry that builds every screen through crea<> needs both new classes, placed after TfrmAllegaExcel and before TfrmScadute. The ordering test in TestAvvio has to list them in that same position, because it compares class names in sequence.

In TestAnagrafica::foglioDiLavoro I click btnAnteprima and btnStampa right after btnTrova. The expected dialoghiEseguiti sequence then gets TfrmAnteprimaAna and TfrmStampaAna between TfrmTrovaAnagrafica and TfrmSospesi. That checks that each button opens the right dialog, once, in order. The test does not cover the photo hand-off. An assertion that imgLogo receives the image would be worth adding if the dialog exposes it.